The program can't work with PNG pictures. The open dialog offers only BMP, JPEG and GIF, and opening a PNG fails with "読み込めるのは BMP、JPEG、GIF の画像ファイルです。". Save As has no PNG choice, so a screenshot that arrives as PNG has to be converted elsewhere first. PNG should open every way a picture does: the open dialog, the command line, a drop and the reopen list. It should also be a choice when saving. The folder list should show PNG files only when the user asks for it, so today's lists stay as they are.

Right now the open filter has an "all pictures" entry followed by BMP, JPEG and GIF entries. The save filter has three entries: BMP, JPEG and GIF. SaveAs1Click upper-cases the current file's extension and preselects the save filter: index 1 for .BMP and 2 for .JPG. Otherwise it keeps the previous d->SaveFilterIndex. PNG appears in neither filter, so the dialogs can't offer it.

I'll add .png to the combined open entry and put a separate PNG entry at the end of each filter. Putting PNG last keeps the existing indices, so in the save filter BMP, JPEG and GIF stay at 1, 2 and 3. Any stored or preselected index keeps its meaning, which would not be true if PNG went in the middle. When the current file is a PNG, Save As then preselects index 4. Because the extension is upper-cased first, "shot.png" and "SHOT.PNG" are treated the same. The dialog's default extension stays "BMP".

The filters only matter if PNG is actually decoded and written, so the codec and format detection need that support too. The --help text and the message for an unreadable file should name PNG. The folder listing gets an opt-in for PNG, held in the settings and a checkable menu item, off by default. Tests should pin down:
- the exact open and save filter strings;
- a PNG opening from the command line, a drop and the reopen list;
- a .tif still being refused with the new list of formats;
- the folder list leaving PNG out unless the option is on.

A test that Save As preselects 4 for a current .png file would be worth adding too.